When a file can't be opened, the message always says no program was found to open it. That is wrong when an opener exists but fails. The message should say which case happened, so users get an accurate hint.

Today OpenWithShell reports a plain bool. OpenOrShowWhere shows CannotOpenMessage(fileOrUrl) whenever that bool is false. The bool is false in two different cases. In one, xdg-open is not on the path. In the other, an opener exists but fails: it exits with an error within the limit, the watcher's report is not "taken", or pipe2 fails. The message text can only claim "no program found", so the second case gets a misleading message.

I'll replace the bool with a three-way OpenOutcome: Opened, NoOpener and Failed. I prefer this to a second callback or a flag, because the lambda in OpenOrShowWhere can then just pass the outcome into CannotOpenMessage. That function keeps its mail and web texts unchanged and picks only the opening sentence for files. An empty argument should stay Failed. The other callers of CannotOpenMessage need the new argument, and Failed suits FormSoufu's hook path and the main-window test. The opener test should check the exact file text for the missing-opener and fails-at-once cases, and check that the address messages are unaffected.